In a time trial, every human slot in the lineup takes the rider chosen by the first gate's player, so other human players cannot race their own riders. Each human slot should use its own player's chosen rider in time trials as it does in other races.

Today choose_rider handles a lineup code of SLOT_HUMAN by reading the rider from setup.slots, but it indexes slot 0 whenever setup.time_trial is set and slot k otherwise. The comment says a time trial's rider is the player of the first gate. So if a time trial's lineup holds human codes in more than one position, each of them gets slot 0's rider. The per-slot setup already stores a rider for each k, so the index override is the whole problem. I will always use setup.slots[k].rider and drop the time-trial special case and its comment. Control stays CONTROL_LOCAL and roster_row stays -1.

Without the override this function probably no longer touches anything from core/run_settings.h, so I can drop that include. I still need to check the rest of the file doesn't depend on it. The same goes for whether setup.time_trial is read anywhere else in a way that assumed a single human at gate 0. It is also worth checking that setup.slots holds a valid rider at every k where the lineup places SLOT_HUMAN in a time trial. A test should build a time-trial setup with human slots at two positions, each with a different rider, and check that each slot gets its own rider.